The property inspector's in-place editor is only a plain line edit. Rows whose values come from a fixed set, such as border styles, offer no drop-down: the user cannot press Alt+Down or click a button to pick a value from a list, and typing does not complete against the known values. There is also no button for a row's value dialog, and no way to add another value row to a shorthand. The inspector should behave like a proper property grid: an edit with its button and drop-down list over the value cell. Choosing from the list should rewrite the declaration, and one undo should restore the text.

Today TCSSPropEditor creates a bare QLineEdit over the value cell. It styles the edit itself with a flat frame and a grey background, and it forwards textEdited straight to rows_.SetEditText. Keys reach the edit through an event filter and EditKey, and MoveEditor only knows up or down. PopupOpen always returns false, so nothing in the grid can show a list. The rows already know an editor's configuration, including whether it has a drop-down button and which entries it offers. What is missing is the widget side.

I'll replace the line edit with a dedicated in-place edit that reports what the user means through signals: user edits with their cause, list requests, moves, page moves, Enter, Escape, clear and dialog requests. The grid no longer parses keys itself, so the key-parsing helper goes away. Movement becomes a step count, which lets a page move reuse the same path with a PageRows multiplier. I prefer this to growing EditKey, because the edit is the widget that owns the focus and the keys, and the grid then only maps intentions onto rows_. Edits go to rows_.UserEdit together with their cause, so completion against the drop-down entries and commit-while-typing stay in the rows. The grid only has to put the completed text back into the edit.

Next to the edit sits a list button. It takes focus only on a click, and its focus proxy is the edit, so a click keeps the keyboard and the pending edit in the edit, and Tab never stops on the button. There is also a popup list. The grid tracks popupOpen_ and listRow_, the row the open list belongs to. When the list closes, with a choice or without one, the value has to go to that row and not to whatever row is now current. This is also how a stale close after a rebuild can be ignored. OpenList does nothing for editors without a list. CloseList closes without choosing. RunValueDialog and AddValueSlot cover the button's other roles. The dialogs only report through an optional DialogService that they are not available yet, and without a service they stay silent, which keeps tests quiet. AddValueSlot relies on the new InspectorRows::AddValueSlot and InsertChildren, which insert several rows under one model notification.

The destructor has to disconnect the edit, the button and the list and hide the list before the rows go away. The list is a child of the grid, not of the viewport, so it can reach past the cell and still has to be hidden. The include of QLineEdit moves out in favour of the new edit's header, and the others stay as forward declarations.

A test should open a rule with border-top-style and give the edit focus. After Alt+Down, the list should be open and hold the focus, with the current value selected. Typing a prefix should move to a matching entry, and Return should close the list and rewrite the declaration to the chosen value, with the edit showing it. A single undo should then restore the original text.